The default account's number and password live in the phone book code under a phone-book name, yet the balance query and other portal requests use them too. The main window pulls in phone book sync just to get a login. Portal requests should share one login that does not depend on the phone book.

Today `default_phone_book_login` in the phone book sync code reads `default_acc`. When the slot is outside 0 to `ACC_COUNT`, it returns an empty login; otherwise it returns `reg_user` and `reg_pwd` from `acc_table`. The `PhoneBookLogin` struct with `number` and `password` sits in the phone book requests header. Even so, `QueryBalance` and `RefreshBalanceAfterCall` take it, and `MainWindow::refresh_balance` includes the phone book sync header only to get one. That coupling is the real problem. A type alias under a new name would leave the definition and the includes where they are, so I'll move the struct and the default-account reader into their own portal login headers, in webclient and in core. The phone book request paths, `upload_local_contacts` and `download_contacts` will take the new type.

Every caller then switches over: the address book's sync, edit, delete and final upload, the benchmark program, the main window, and this address book test. The behaviour should not change, including the empty login when there is no default account. The existing test, where an upload run under a 300 ms limit returns false once the limit passes, only needs the new name and include. It should keep pinning the same outcome.